Values saved to the settings file don't always come back as they were saved. On reading, blanks around a value and a pair of enclosing quotes are dropped, which is right for hand-edited files. But a value the program itself writes gets the same treatment, so a phone number stored with quotes or with leading or trailing blanks reads back altered. Each further save can change it again. Hand-written quotes and blanks should still be ignored, while anything the program writes should read back exactly. Writing back a value just read should leave the file byte-for-byte the same.

Today ReadString treats a value the way the old profile-string routines do. It trims blanks and tabs from both ends and drops one enclosing pair of quotes. The ProfileStringRules test pins the quote part: it writes "\"a b\"" and expects "a b" back. WriteString seems to store the text as given. So any value whose outer characters look like decoration is changed by the read, and the change stacks up. A value such as "\"\"5551234\"\"" loses a layer of quotes on every save-and-reload. That is the real bug. The quote check in ProfileStringRules is about that rule, so I'm moving it into a test of its own rather than keeping it there.

I see two easy ways out, and I don't want either. One is to stop stripping quotes and blanks on read, but files people have edited by hand, with Quoted="a b" or Single='c', must keep reading as a b and c. The other is a new escape syntax, which would change the file format for anyone else who reads it. What I plan instead is probably to have the writer protect exactly the values the reader would otherwise alter. When a value starts or ends with a blank, a quote or a carriage return, the writer would wrap it in one extra pair of quotes that the reader then strips. Values that need no such wrapping are written as they are, so the file stays plain.

The edge cases are the point of the test. I need to cover a lone quote, mismatched quotes such as "\"a' ", quotes inside a value, a single tab, and a value that is only "\r". There is also a value ending in CR and one with CR followed by NULs. For that last kind, a hand-written line holding "abc\r\0\0" must read back with the CR and NULs kept, not trimmed. Text like "=x=", "; not a comment" and "[not a section]" must come back as plain value text. Writing any of these must not disturb a neighbouring key, so Keep must still read "1" afterwards. The existing rule that a CR LF inside a value cannot inject a new key has to keep holding as well.

The new ValuesReadBackAsWritten test pins all of this. It reads hand-written quoted, single-quoted, padded and CR/NUL values. It then writes each one back and checks it reads the same. A second pass of writing back must leave the file bytes unchanged. Finally it saves each awkward value three times in a row, the first time as given and then from what was read, and expects it back exactly every time.